The build-tool fake and the buy-mode fake each keep their own copy of the code that lists the methods of recorded calls and counts the calls of one method. The copies can drift apart. Both fakes should answer these questions through one shared definition, with unchanged results for existing tests.

Today FakeBuildTools::Methods and CallsOf, and FakeBuyMode::Methods and CallsOf, are written out twice in the two source files. Both collect c.method from a vector of FakeToolCall, and both count_if matches on the method name. The only input is the calls vector, so the logic does not depend on the class. I will move it into two free functions in this header, next to FakeToolCall: FakeCallMethods and FakeCallCount, both taking the calls vector. Each class keeps its Methods and CallsOf as inline one-liners that forward calls, so tests that call fake.Methods() or fake.CallsOf(...) need no edits.

I am choosing free functions over a shared base class. The two fakes share nothing else, and a base class would add coupling for just two helpers. The buy-mode header uses FakeToolCall and now these functions, so it probably needs this header included. That needs a check. The existing tests that inspect call order and counts should pass unchanged. A direct check on an empty calls vector and on a method that is never called, giving 0, would pin the behaviour down.